The virtual-clock driver tests are flaky. A driver thread that starts its sleep at the moment the test jumps the clock sleeps from the new time, so the expected keep-alive or monitor round never fires. The tests should pass reliably without a second period ever slipping by.

Today the only waiting helper is WaitUntil, which waits in real time for a condition. The tests move the virtual clock with Advance calls and then wait. If the keep-alive, debug-log or monitor thread reads the time just after the jump, it schedules its wake-up a full period later. The condition then never holds, and WaitUntil runs out its timeout. A retry loop on a bigger jump would risk firing an extra period, so I want small, bounded nudges instead.

I'm adding a shared helper beside WaitUntil. It advances the clock to an absolute target if the clock is not there yet. Then it waits up to 200 ms for `seen`, nudges the clock by `nudge`, and repeats, giving up after `maxNudges` nudges. Callers must keep nudge times maxNudges below the period under test. That is 30×100 for 5 s keep-alives and 18×500 for 10 s rounds. Because targets are absolute, rounds stay aligned even after earlier nudges. Callers change to use it. The debug-log service probably also needs to count its keep-alive from a fixed start time.